Card access through the PKCS#11 wrapper is too trusting. Short commands ignore the card's status word. A full 256-byte answer does not fit the response buffer. A sloppy hex command string, for example one with an odd digit, a blank or a sign, still becomes bytes and goes out. Malformed command APDUs reach the card. A failed certificate search leaves the search open. Reopening a session leaves the old one open. A second token instance never learns the module's manufacturer, description or version. Card identity reads and chip ID queries should only succeed on a real 9000 answer.

Today `SendShort` sizes the response at 256 bytes and returns true whenever `SendAPDU` succeeds. The data it hands back still ends in the status word, and nothing looks at that word. `GetCinCsn` works around this by requiring at least 10 bytes before taking the first 8. So a READ BINARY answer of 10 bytes with no 9000 at all counts as an identity. A refused SELECT in front of it probably goes unnoticed too. A full answer of 256 data bytes plus the status word cannot fit in the 256-byte buffer. I will give `SendShort` room for 258 bytes and require the last two to be 90 00. On any other status it logs "card status " plus the hex of the trailing bytes, clears the response and fails. On success it strips the status word, so callers get data only. That turns the length check in `GetCinCsn` into `< 8`. `GetChipId` on ACOS goes through `SendShort` instead of building the command itself, so it gets the same status check. I keep the check in `SendShort` and out of the lower `SendAPDU`, because `SendAPDU_HEX` callers probably compare the status themselves against an expected tail.

Bad input should not reach the card at all. `SendAPDU_HEX` uses `HexStr2BinData` and only rejects an empty result. Strings like "00A4000C02DF0", a minus sign, "0x", a blank or an embedded NUL still get turned into bytes. I will switch it to a strict parser, `StrictHexToBytes`, and keep the existing "Fehler bei HexStr2BinData" message so callers and logs look the same. Below that, the vector `SendAPDU` becomes the single gate. It runs `IsWellFormedCommandApdu` from the new CommandApdu header and refuses with "Failed C_CardTransmit, malformed command APDU". A command whose Lc says 3 but carries 2 bytes is then stopped before `Proc_C_CardTransmit`.

In `FindCertificate`, a failing `C_FindObjects` returns without `C_FindObjectsFinal`. The module keeps that search open, and any later `FindObjectsInit` on the session would likely fail. I will call Final on that error path too and ignore its result, since the search has failed already.

`OpenSessionOnSlot` simply overwrites `m_Session`, so every reopen leaks a session. I will track an `m_SessionOpen` flag. The earlier session is closed only after the new one has opened, so the card is never left without one. It is also skipped if the module hands back the same handle. `CloseSession` clears the flag, and a failed open sets it false together with `m_Session = 0`. The header needs the new member.

`Init` returns early once the module is loaded. A second `scPKCS11` therefore keeps empty manufacturer, description, version and client version fields. I will store what the loading instance learns in a process-wide record, filled after `LoadSelvioClientVersion`. The early return copies it into the instance. That is cheaper than querying `C_GetInfo` again, and it matches a module that is loaded only once.

The tests should pin down several things. A second instance reports the first instance's manufacturer and version "2.7", with `C_Initialize` still called once. Two opens in a row close exactly the earlier handle, and `CloseSession` then closes the newer one. Each loose hex form fails with the parse message, and an Lc mismatch fails with the malformed-APDU message. In the CIN table, CardOS now needs 9000 on the answer, a 256-byte answer plus 9000 succeeds, and a 6A82 on either SELECT stops the sequence with the matching "error select" message. A READ BINARY without 9000 ends in "error read binary".